When every lane in a block runs, finishBlock still writes the sixteen outputs with a masked store. The caller reads those outputs back one by one right away, and a masked store makes those reads wait. That slows the string-model render path. The full-block case should avoid that stall.

Today finishBlock ends with _mm512_mask_storeu_ps(out, run, step.output.v) whatever the run mask holds. The caller reads the outputs back straight after, one lane at a time. On the CPUs I care about, a load cannot be forwarded from a masked store, so each of those reads probably waits for the store to leave for the cache. The function already has an `all` condition, so I branch on it. When every lane runs I use a plain _mm512_storeu_ps, which forwards normally. Otherwise I keep the masked store, because lanes that do not run must leave their slots in `out` untouched.

I would rather not make the store unconditional and have the caller ignore the extra lanes. That would mean checking every caller to confirm it never relies on those slots staying as they were. I also need to confirm that `all` really means run covers all sixteen bits. The branch adds one predictable test.

A test should run a block with all lanes and a block with a partial mask. Both must give the same outputs as before, and in the partial case the slots of idle lanes must keep their previous values.